Picture boxes currently have two problems. When a large picture is drawn smaller, detail such as a one-pixel checkerboard turns into bands running from black to white instead of an even grey. Also, each decoded picture is capped on its own, but several boxes together can hold far more decoded pixels than they should. A tiny hostile GIF with a huge logical screen can make every box build a full-screen canvas. All picture boxes should share one budget of decoded pixels. A picture that would go past it should show as no picture, and clearing a picture should return its share. Shrinking should average pixels.

I am working on two things in the picture box tests. The first is how pictures look when they are drawn smaller than their stored size. The second is how much decoded memory all the picture boxes hold between them. The fixture already checks that stretching on a deep display smooths between halves. I have no test that shrinking does the right thing, and no test that separate boxes share any limit. The limit I expect the pictures to be held to is per window, not per picture.

For shrinking, my guess is that the drawing path samples a few source pixels for each drawn pixel. A one-pixel checkerboard shows this most plainly. If each drawn pixel averages every source pixel that falls into it, the output is close to mid grey everywhere. If it samples 2 x 2 pixels per drawn pixel, the result swings between black and white. I will pin this down with a parameterised test. It copies PictureRect out of the rendered box and requires every red, green and blue level to lie between 0x78 and 0x88. There are three cases. A 500 x 500 picture goes into 图片框2, whose drawn rect is 64 x 63. A 500 x 300 picture goes into 图片框4 at 100 x 100 in mode 2, drawn centred at {0, 20, 100, 60}. A 500 x 20 picture also goes into the 64 x 63 box. That last one shrinks across and enlarges down at the same time, so it has to average along one axis and smooth along the other without mixing them up. I check the drawn rect exactly as well, so a change in layout shows up here rather than as a confusing colour failure. I need a CheckerboardImage helper next to SolidImage.

For memory, I want one shared budget that every decode draws from, and a test that reads it through a Held() accessor. A picture that does not fit is refused and becomes no picture. That means HasPicture is false and the box renders its button face colour. Replacing or clearing a picture must give its bytes back. I size the test picture at 16384 x 2049 pixels of four bytes each. That is a little over half the budget, so two of them never fit at once. A first ASSERT checks that what is already held plus one of these still fits. The test puts the picture in 图片框2, expects Held to rise by exactly that amount, and then expects the same bytes to be refused in 图片框3. It then clears 图片框2 with a null value and expects Held back at its start, after which 图片框3 can take the picture. Finally it replaces that with a 10 x 10 BMP and expects Held to be the start plus 400 bytes.

The hostile case is a GIF whose logical screen is very large but whose images are one pixel each, only a few dozen bytes in all. I will build it with a BigScreenGif helper. Using 16384 x 4096, the largest canvas a picture may have, it cannot fit while the frame's own picture is held, and the test asserts that something is held beforehand. It has to be refused both as a still picture with one image and as an animation with two, and refused before any canvas is allocated. After pending events are processed, Held must be unchanged, no box may be animating, and each box must render its face colour.

On the animation side, I also want the still-versus-animated decision tied to what follows the first image. If only the trailer follows, the picture is still. If an extension such as a comment follows, it is played as an animation. That goes in a test next to the existing GIF animation tests.